Closing the main window after editing water event labels or notes throws those edits away without warning. The close prompt only appears when recordings are unsaved. Closing should also ask to save when water notes have changed, so labels are not lost.

Right now MainFrame::OnClose shows the "Do you wish to save data before closing?" box only when m_recordings.HasUnsavedRecordings() is true and the event can be vetoed. Water event labels are kept in the water view's notes, not in the recordings, so the close path never sees them. Someone who renames an event to "Waschmaschine" and closes loses that label without any prompt. The fix is to widen the condition: also prompt when m_water->HasUnsavedNotes() is true. That keeps the existing Yes/No/Cancel handling and the rule that the window closes only after a successful save. This way I don't have to mark the recordings dirty for a note change, which would blur what "unsaved recordings" means. The header for the water views has to be included here.

HasUnsavedNotes probably needs to clear after a successful WriteWorkFile and after loading. The title's " *" marker should probably follow the same flag, which still needs a look. The test should check that editing a label sets HasUnsavedNotes and the title marker, and that saving clears the flag.